The main menu has no way into the extras menu. Its "ce" button does nothing, and players who have finished the game are never told that extras exist. I want "ce" to open the extras menu, and leaving the extras should bring the player back to a main menu. The extras should also open by themselves over the main menu the first time it shows after the game is completed, and only that first time. Without this, the extras content that finished players have earned cannot be reached from the menu.

Today cMainMenu binds only "start" and "credits". Its Update calls cMainMenuBase::Update and then handles the cheat toggling. That cheat code returns early when there is no player state, no input, or cheat mode is off. Show sets the music and calls the base Show, and nothing else. The menu deletes itself after closing, and the game builds a new one for each visit, which shapes how an extras screen can hang off it.

For the button, I bind "ce" to a new handler that creates a cExtrasMenu named "menu_extra" under MenuUtil::CameraObject(). Its exit event goes to cMenuServices::ToMainMenu, the same way the credits logos return. I keep a pointer to it in the main menu, and a guard on that pointer stops a second click from building a second one. Allocation uses nothrow, and a failure simply leaves the pointer null. I also reset the frame clock on cWin32Data, because building the menu can take long enough to produce a large first dt.

I don't show the extras inside the click handler. Update shows them on a later frame if they are not yet visible. Once their state reaches kShown, the main menu sets kDeletePending on itself. The main menu stays drawn underneath while the extras open, and it only goes away after they are fully up. Because the cheat code returns early, adding this to the end of Update would silently skip it outside cheat mode. So I move the cheat handling into its own private UpdateCheat and keep the extras handling independent of it.

Lifetime is the delicate part. The extras delete themselves after closing, so I install an OnDelete handler that clears mExtrasMenu. That handler captures this, and on the button path the main menu is deleted while the extras are still alive. The destructor therefore clears the extras' OnDelete handler so their later deletion cannot write into a freed menu.

The automatic opening belongs in Show, after the base Show. It requires a current player state whose extrasOpened is still false, and a "global" variables entry whose "game_complete" reads true through StringToBool. Missing entries just return. It sets extrasOpened first so the extras open only once, then shows an extras menu over this one without keeping a pointer and without touching this menu's deletion. As I read it, leaving that one returns to the menu underneath. The extras menu probably relies on the new RunMinigame and CallMainScript menu services, which still need a look on its side. The class comment in the header should describe "ce" and the one-time opening.

A test should pin down several things. Clicking "ce" twice creates one extras menu, and it is shown on the next Update. The main menu becomes delete-pending only after the extras reach kShown, and exiting the extras calls ToMainMenu. Deleting the extras after the main menu is gone must not touch the dead menu, and deleting them while it lives must null GetExtrasMenu. Cheat toggling must still work in cheat mode. The automatic opening should happen only when game_complete is true, only once per player state, and never when the global entry is missing.